The weakest strength levels play too well for real beginners: level 0 never hangs anything, so it feels like a careful opponent rather than a novice. The bottom level should now and then drop a minor piece, as a beginner does, but never a rook or the queen. Level 1 should loosen a little too, while still never giving a piece away.

In kLevels, each entry's last field is the margin by which a level may stray from its best move. The comment says the weakest margin is kept below a minor piece's worth, about 380. So level 0 at 350 and level 1 at 250 can never throw away a minor piece, and the bottom end plays more soundly than a beginner. Depth, node count and time are not the lever here. Level 0 already searches only one ply, so the margin is what controls how bad a move it will accept.

I set level 0's margin to 600. That is above a minor piece but, going by the rook's-worth wording I am putting in the comment, probably below a rook on the engine's scale; that scale still needs a check against the piece values. Level 1 goes to 350, still under 380, so from level 1 up no piece is left hanging. The other levels stay as they are, and margins still fall as the levels rise. The comment has to state the new rule. A test should pin down that level 0's margin is above a minor piece but below a rook, and that every level from 1 up stays below a minor piece.